Opening a named pipe for reading hangs the program forever when no writer exists. Opening a character device such as /dev/null "succeeds", but reading it never ends in a useful way. Only regular files should open for reading or read-write. Anything else should be refused at once, and the error should say why (pipe, device or socket), so a user who passes the wrong path gets a clear message instead of a hung or confused run. Opening a reader-less pipe for writing must not hang either.

Today File::open builds its flags from O_CLOEXEC and the mode, then calls open. Afterwards it checks fstat only for a directory, which it reports as EISDIR. A FIFO with no writer blocks inside the open call itself, so any check made afterwards comes too late. I add O_NONBLOCK to the open flags so the call returns at once. I then decide on the open descriptor rather than on a prior stat of the path, which leaves no window for the path to be swapped. The order of checks is: a failing fstat gives its errno; a directory still gives EISDIR; for any mode other than modeWrite, a non-regular file gives a new project-specific error code, kNotRegularFileError. Only when the file is accepted do I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Every refusal closes the descriptor and stores the code in _lastError. FileError needs readable text for that code, so I route the message through a helper that maps it to "not a regular file (a pipe, a device or a socket)" and otherwise keeps the strerror or "file error" text.

Write mode stays permissive about type. A write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of blocking, which is the behaviour I want. The test makes a fifo with mkfifo and checks that the fifo and /dev/null get the new code and the directory gets EISDIR, under both modeRead and modeReadWrite, with isOpen false each time. It also pins the exact what() text and ENXIO for writing to the reader-less fifo.